On the Player Details page of the sign-up dialog, the password box should mask what is typed with "*" characters, one per character entered. That keeps the password hidden from anyone looking at the screen, and the existing test for this page should check it.

The Player Details test already checks several things. The portrait strip highlights the chosen, large portrait. Every caption fits its box with 6 pixels to spare. The e-mail box shows "annabel.longfellow@gloomveil.example" from its start. Nothing checks the password field, which is reached through txtPassword(0), and whether its echo mode masks text depends on dialog code that I still need to look at. Asking for a specific '*' rather than the platform's default bullet probably means setting a password mask character through the style or the widget, not relying on the echo mode alone.

The test should pin down the visible result, not the setting. I call ensurePolished() first so any style-driven mask character is applied, then compare displayText() with a run of '*' as long as text(). An empty password would pass that comparison trivially, so I also assert that text() is not empty. This ties the check to the data the test already fills in.